The scale file loader and the frequency table builder disagree about which ratios count. A scale whose only nonzero pitches are infinite passes loading, yet no table can be built from it. Loading should refuse exactly the scales the table builder would refuse.

Today `parseScaleLines` refuses a scale only when no ratio is above 0. `buildFrequencyTable`, by contrast, bails out when none of the ratios passes `isUsableRatio`, which also demands `std::isfinite`. NaN already fails `q > 0.0f`, so the gap is infinity. A scale whose only positive ratios are infinite loads fine, and then table building returns false. I could add an `isfinite` check to the loader's lambda, but then two copies of the rule live in two files and will drift apart. Instead I take `isUsableRatio` out of the anonymous namespace and add `hasUsableRatio` over a `ScaleRatios`, declared in the header with a note that it is callable from any thread. I use it both in the builder's early return and in the loader.

The loader keeps its refusal text "every pitch is 0", even though an all-infinite scale is now refused under it too. That wording is probably worth a later look. A test should load a scale whose only nonzero pitch is infinite and expect a refusal. It should also show that a scale with one finite positive pitch among infinite ones still loads and still builds a table.